When a message box is showing, the windows behind it still accept clicks and menu commands. An editor can store its changes or close while its own box is open, and the code that opened the box then continues in a window that no longer exists. The windows behind a box should refuse commands and stay open until the box closes, and then work again with the keyboard focus where it was. This must hold both in the program and in the window tests.

In main, the application is created and named, and the prompter is set up. Nothing holds the other windows while a box is up. EditorWindow::OkClick stores and closes, and closeEvent commits edits and asks its question. All of that can run behind an open box, including the case where the window closes while the code that showed its box is still waiting. I want one program-wide hold: call HoldWindowsWhileBoxesShow right after NameApplication. It disables the windows and blocks their commands while a box shows. It has to be installed before any window or prompter exists.

Disabling alone is probably not enough, because a direct call to OkClick, CloseWindow or a frame close can bypass it. So the editor also checks BoxShowing at those points, and CloseWindow returns false while a box shows. The test environment must install the same hold, or the tests would not match the program.

A test should show a box on an editor and check several things while it is up: the editor is disabled, and OK, a QAction trigger, OkClick, CloseWindow and the frame's close all do nothing. After the box closes, the editor should be enabled again and the focus should be back on the same field.